Converting UTF-8 to plain GBK is slow on text where many characters have no GBK code, such as Hangul. Each of those characters becomes a space, but the vector kernel stops at every one and hands it back to the slower per-character path. That path is only needed when a report is counting the substitutions. When nobody counts, the bulk path should write the space itself and keep going, and the output bytes and the amount of input consumed must stay exactly as they are today. Reporting conversions must still count every space.

Today utf8_to_gbk_kernel takes a SIMD level and a gbk_target, and every level stops at any character without a two-byte code. For GB18030 that is right, since the four-byte form belongs to unit(). For GBK the only thing unit() does with such a character is write a space. The gbk_family_output holds a kernel that always stops, so an uncounted conversion pays the full stop-and-resume cost for a byte the kernel could write itself.

The fix is a third argument to the kernel lookup, gbk_lacking, set to stop or space. The space choice matters only for gbk_target::gbk; GB18030 always stops. The output picks space by default and switches to stop in keep_report(). reporting_output calls keep_report() from its constructor when the base has one, so counted conversions still see every space. I prefer this over having the kernel report where it put spaces, because the reporting path already counts through unit(). A kernel that is only told whether to stop keeps its simple run of read and bytes.

The plain twin and put_gbk change from templating on the target to templating on a kind that carries both target and whether it spaces. With spaces on and no code, put_gbk writes 0x20 when one byte of room is left. Otherwise it returns false, just as ASCII does when the room is full. In the vector paths the lacking lanes have to become a one-byte space kept like ASCII, not end the step. That must agree with the twin byte for byte.

On edge cases: a lacking character at the very end of the room now needs one byte instead of failing. The twin defines that, and every level must match it at every offset, length and room. Malformed input must still stop where a strict reader refuses it. The stop-on-lacking rule in the twin test applies only when lacking is stop. In space mode, the only reasons the twin may stop are malformed input or running out of room.

The parameterized tests move from looping over targets to looping over three kinds: GBK with stop, GBK with space, and GB18030 with stop. The level-versus-twin sweep and the twin-stop test both run under each kind, and failure messages print lacking as well. The fuzzer has to change too. It takes the second bit of its first byte as the lacking choice and shifts the room reduction by two bits instead of one.

Finally, the output tests should pin down that the uncounted path matches the counted one. I'm adding an uncounted helper that drives utf8_decoder with the bare Base output, without reporting. Its bytes and bytes consumed must equal the counted reference across estimates, limits and pieces that are not the last. That catches any drift between the kernel's own spaces and what unit() would have written.